The project reader builds its refusal and damage messages with a small printf-style formatter, and two source files each carry their own private copy of it inside an anonymous namespace. The copies are identical today, but nothing keeps them that way. A change to the buffer limit or the formatting rules in one file would make the two sets of messages disagree without anyone noticing. I want one formatter, shared by both files and documented in one place, so that every reader message is built the same way and has the same length cap.

Right now this file defines a template `Text` in its anonymous namespace. It formats into a 256-byte stack buffer with `std::snprintf` and returns the result as a `std::string`. Every refusal in `CheckCounts` and `CheckSectionRecords` is built with it, and so is the `Owner` helper that adds ", which is section N's" or ", inside section N's". The damage checker in another file has a character-for-character copy, used for the filler-damage lines and the trace-point mismatch line. Two private copies of the same helper are the whole problem. Nothing is broken yet, but the copies can drift apart.

The natural home is the header that already holds the reader's shared message constants, such as `kWrongVersion` and the write-error strings, and that both files probably include. I'll put the template there as `ReaderText` in the `meridal` namespace, with a one-line comment saying it follows printf's rules and yields 255 bytes at most. That header then needs `<cstdio>` for `snprintf` and `<string>` for the return type. It should not count on includers supplying them. A header-only template is enough. Moving it to a .cpp would need explicit instantiations or a va_list wrapper, which gives up the simple forwarding of the argument pack.

I considered keeping the name `Text` and just moving it. A name that short in the namespace scope of a widely included header could collide with something else. `ReaderText` says where it belongs. Because it is a template in a header, each use instantiates it per argument list. That is fine for inline templates.

Behaviour should be byte-for-byte the same. The buffer stays at 256, so any message longer than 255 characters is still cut short exactly as before. Some section-record messages come close to that. The altitude-start message, for example, splices in the `Owner` suffix and three numbers. They keep the same cap they have now, and I am not changing it here. The `L` overloads that widen `int64_t` and `uint64_t` to `long long` for `%lld` stay local to this file. They are only used here, and they make the format specifiers line up. The `%d` uses in the damage file pass `int` and `int32_t` as before.

Beyond this file, the damage checker's anonymous-namespace copy has to go in the same change, and its calls have to be renamed. Otherwise the two definitions would coexist under different names and the point would be lost. Some continuation lines of the multi-line calls may end up misaligned after the rename. That is cosmetic. I should grep the rest of the tree for other private `Text` helpers of the same shape, and fold them in too if they exist.

Tests should pin the exact refusal texts. One case is the header naming 0 traces, which gives "the header names 0 traces; a track has 1 to 16". Another is a file that ends inside section 2's altitudes. A third is a wall-start pointing inside another section's walls, which checks the `Owner` suffix. On the damage side, a corrupted filler in a section record should still produce "Section N: damaged record (its filler words are wrong)". These texts are fixed before the refactor, so any difference after it is a regression.